Today `Locations::from_environment` takes `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` as they are, even when they are relative paths. A relative value would place the configuration, registry files and runtime directory relative to the current working directory, so their location shifts whenever the process changes directory. The XDG convention says relative values are invalid and must be ignored. Treat them as unset so the usual defaults apply.

Right now `from_environment` reads `XDG_CONFIG_HOME` through `environment()` and falls back to `home_directory() / ".config"` only when the variable is empty. `XDG_RUNTIME_DIR` works the same way, with a fallback of `/tmp/brennick-<uid>`. A value like "cfg" passes the empty check, so `windows_dir`, `user_registry` and `runtime_dir` become relative paths that resolve against whatever the working directory is at the moment of use. I'm adding a small helper next to `environment()`. It returns the variable as a path only if `is_absolute()` holds, and otherwise an empty path. Both XDG reads go through it, which means the existing `empty()` checks and fallbacks handle a relative value exactly like an unset one. I don't have to duplicate the fallback logic. `TMPDIR` and `HOME` aren't XDG base directories, so I'm leaving their handling alone. The `VORLUND_PLATFORM_ROOT` override also stays as it is.

One edge case is a relative `XDG_CONFIG_HOME` together with no `HOME`. That case now falls through to whatever `home_directory()` does. It is the same as the unset path, so no new behaviour needs checking. I'm also rewrapping the runtime ternary for line length. Tests should set each XDG variable to a relative value and expect the default location, then set an absolute value and expect it to be used with "brennick" appended. Those tests have to save and restore the environment around themselves. They also have to make sure `VORLUND_PLATFORM_ROOT` is unset, or that override will hide the XDG branch.